The HV unit simulator used in tests has two gaps. It cannot return a malformed or hand-crafted reply to a read, so the link's handling of bad replies cannot be tested. It also hides a request that is still arriving, so a test cannot see a partial frame or reset it.

Today the simulator's header keeps m_inRequest, m_current, m_currentStart and m_currentLast in the section marked I/O-thread only. finishRequest clears m_inRequest outside the lock, so requests() can only report completed frames. I want requests() to append the in-flight frame as an incomplete entry, and I want clearRequests() to drop it. For that, those four members must be read and written under m_mutex. So I move them into the mutex-guarded block, document that the I/O thread writes them there, and clear m_inRequest inside the lock in finishRequest. The I/O thread probably also updates m_current as bytes arrive, and those writes still need checking to make sure they take the lock.

For reply overrides I add overrideReplies(raw, count), which stores a byte string and a count. The count is decremented per reply, and -1 means the override lasts until cleared. I check it under the lock in finishRequest before the non-echo fault handling, so an override takes precedence over any pending non-echo fault. Tests should cover a single override followed by a normal reply, count -1 persisting, and requests() showing a partial frame that clearRequests() removes.